The simulated-device demo mode (NIMBRA_SIMULATED_DEVICE=1) shows only a static simulated device. It still sends analysis, battery, telemetry and update traffic to the build's real servers. A demo should be able to run against its own servers, given through NIMBRA_DEMO_SERVER and NIMBRA_DEMO_CA, and show a device that changes over time. That way it can run end to end without touching production.

Today the shell's seams keep a simulated bus alive in `simulation_` when `simulatedDevice` is set. Every consumer of the analysis server takes `HistoryAPI::defaultEndpoint()` directly: the window controller does, and so does the shared telemetry. The updater is hardwired to `NIMBRA_UPDATE_BASE_URL`. So even a demo run talks to the build's servers. I want the choice of server made once, when the seams are assembled. The endpoint goes into a new `analysisEndpoint` member on `AppSeams`, so `makeWindowController` reads it from the seams instead of calling the default. Telemetry and the updater get optional overrides in their shared hooks, and they fall back to the build's values when those are absent. That keeps the normal path unchanged and avoids scattering environment reads through each subsystem.

In the header I include the post_json declarations for `HistoryAPI::Endpoint`. I also update the comments: the launch flag now means the live demo device plus the demo's servers if they are given, and `simulation_` holds the demo device and its bus. The demo servers should only be honoured when the simulated device is on, so a stray variable can't redirect a normal run. Tests should pin down two cases: without the demo flag the endpoint equals the default, and with it the loopback server is used everywhere.